Each x86 kernel body file in the decoder repeats the same boilerplate: the GCC target pragmas, a clang attribute push/pop, and the i386 stack-realignment attribute on its entry points. The copies already drift in their comments. Keep one shared definition so every body is compiled the same way under both GCC and clang.

Today this AVX2 IDCT file opens with push_options and target("avx2"). Inside a clang guard it also pushes a target attribute, because clang ignores the GCC pragma. It closes with the matching pops, and idct_direct_8x8_avx2 carries force_align_arg_pointer only on __i386__. The SSE4.1, SSSE3 and dequantize bodies copy this by hand, some without the comment. The AVX2 colour kernels even define a private VANTOREL_AVX2_ENTRY for the same purpose. I put it in the shared header behind VANTOREL_X86_BODIES. VANTOREL_TARGET_BEGIN(isa) and VANTOREL_TARGET_END are built on _Pragma through a stringizing helper, since a #pragma cannot come from a macro directly. VANTOREL_REALIGN is empty except on i386.

The pop order has to stay the mirror of the push: clang attribute first, then GCC options. The isa string must reach both forms through the stringizing helper with its quotes intact. Every body file moves over, and the AVX2 colour file drops its local macro. A build check under both GCC and clang, including a 32-bit target, should confirm the intrinsics still compile and the entry points still realign.